Saving an order in the order intake window never looks at the customer's credit limit. A customer already deep in debt can keep getting new orders saved without anyone noticing. When a customer has a credit limit, and their outstanding debt plus the new order would go past it, the window should warn the user. The warning gives the debt, the order amount and the limit, and asks whether to save anyway. Saying no must leave nothing written. Voided orders must not count toward the debt. Reaching the limit exactly is still within it.

Right now `OrderEntryWindow::save` checks for a refusal, loads the working list and writes the order. Nothing in it knows what the customer owes. The customer store is getting a `credit(name)` lookup. It returns the limit and the owed amount in cents when a limit is set, and nothing when there is none. Owed comes from the orders: totals minus amounts received, with voided orders left out. The store's own test pins that down. I'd rather use this than the stored debt column on cust, because that column only changes when the amounts are stored again, so it can be out of date.

I'll add a `withinCreditLimit` step right after the refusal check and before `loadWorkingList`. If the user declines, nothing is touched. The lookup goes through `m_ctx.attempt`, so a database error stops the save and is not silently ignored. The order amount is the grid's 金额 footer converted with `Cents::of`. The test is strict: owed + order <= limit passes, so landing exactly on the limit raises no question. The message formats every amount with `Cents::text`, which gives thousands separators and two decimals.

The window test should build a customer with a limit of 1000. Give them one part-paid order owing 700 and one voided order of 5000 that must be ignored. An order of 300 then saves with no question asked. Adding one more cent raises the question with the exact wording. Answering no leaves the order count unchanged, and answering yes saves the order.